Presenting a windowed swap chain copies the back buffer into the window's pixels in a separate pass once rasterisation is done. The rows have usually left the cores that drew them by then, so the copy costs extra memory traffic on every frame. The copy should run while each band's rows are still in the cache of the core that drew them, with the frame's output unchanged.

Right now RasterQueue::Flush(threads) returns early when nothing is queued. Otherwise it takes the tallest target height as rows_, splits those rows into BandCount(threads, rows, pixels_) bands, runs DrawBand on the raster threads, and drops the references. Present then copies the rows on its own. I want Flush to accept an optional per-band callback, a function pointer plus a context, a height and a pixel count. DrawBand calls it for rows top..bottom-1 after the band's draws. I'm using a plain function pointer rather than std::function because it costs nothing when no callback is passed. The device's FlushDraws forwards it, so presentation can hand its row copy in.

The tricky case is an empty queue that still has a callback. The callback alone must then be run over `height` rows. If the height and thread count match the previous flush, I reuse that flush's band count, so each thread copies the rows it drew. If they differ, a copy-specific band count is used. That means storing bands_ and threads_ between flushes. When draws exist, the copy's pixels are added to the band sizing. It is worth checking that reusing the old count is only right while the thread-to-band mapping stays stable. Tests should check that every row is handed over exactly once, both when draws are queued and when the queue is empty, that the pixels match a separate copy, and that then_ is cleared after Run.